Several tests repeat the same inline block that opens a file and truncates it to a given size, one per test, each slightly different. I want them to share one way of setting a file's length, so the tests read alike and this bookkeeping stays out of what each test checks.

In the superblock geometry test, a scoped `File` is opened with `File::CreateNew` and then truncated to `8192 + 2 * tooLarge`. This makes a sparse file big enough that only the `MaxPageSize` bound, not the file size, can refuse the declared page. Other tests open an existing file and truncate it the same way. I am adding one shared helper next to `writeBytes` that opens the path read-write and truncates it. This test then calls `File::create(bigPath.c_str(), 0)` followed by that helper. The helper does not pass `CreateNew`, so the file has to exist before it is called, and that is why the create step comes first.

The helper takes a `uint32_t` size, the same type the existing calls already cast to. I still need to confirm that `8192 + 2 * tooLarge` fits for the actual `MaxPageSize`. Here the helper grows the file rather than shortening it, so it must leave the extension sparse. The assertions stay as they are: a page of `tooLarge` is rejected and one of exactly `MaxPageSize` loads.